When the archiver finishes with a warning, for example because some files were left out or nothing matched and the archive stayed unchanged, the log still prints the confirmation lines as if the archive were made. Users are misled. Confirmation should appear only after a fully clean run.

In GetDosOutput, the result is mapped through archiverVerdict. Right now, whenever the verdict is either DosVerdict::Ok or DosVerdict::Warning, the code reads the window's fields and writes the lines from confirmationLines(targetDirectory1, action, zipName) to the view's log. A warning can mean some files were skipped, or that nothing was found and the archive was not changed. Printing the confirmation in those cases tells the user the archive holds what they asked for when it may not. The fix is to narrow the condition to DosVerdict::Ok alone. I'm keeping the rule that the fields are read as they stand when the command has ended, and I'll say in the comment why a warning is left out.

I am not changing the verdict mapping itself. Warning stays a distinct verdict, so any other handling of it probably still applies and is worth a quick look. Tests should check three things: a clean status logs the confirmation lines, a warning status logs none, and the returned verdict is unchanged in both cases.